The page-moving test for deferred documents covers only a top-level array. It never checks that a member parsed just before a deferred value keeps reading correctly while huge pages move ahead of the build. The test should also cover that case, so regressions there get caught.

Today ADeferredDocumentReadsWholeWhilePagesMoveAhead builds a top-level array of 60000 objects, each holding a name and a small list, followed by one empty object. It then compares the dump of the parsed document against the whole build for JSON_DEFER_BYTES and 65536. Nothing is built before the large value, so the test never checks whether pages holding an earlier sibling can move away while the deferred value's children are still being built. That is the case most likely to break quietly if page advancement is too eager.

I will wrap the big array as the "big" member of an object and follow it with an "after" member, an array of 300 strings made with Repeat, ending in 0. The deferred values then sit beside siblings in the same object, and the whole-document dump comparison still pins every byte. The loop over deferBytes and the use of Exact stay the same. I should confirm that Repeat is available in this test file and returns a std::string. The test comment also needs to mention the earlier member.